The narrow band's caller predicts which cell the next sift down will visit. To do that it copies the heap's rule for choosing a child: take the right child only when it is strictly smaller. That rule now exists in two places, and if either copy changes, the prediction silently stops matching the real sift. The heap should expose the choice itself so both sides use one definition.

Today the heap's sift-down loop keeps a running `child` index. Each iteration it bumps that index to the right sibling when `child + 1 < n` and the left value is greater than the right. Separately, the narrow-band caller rebuilds the same test on entries 1 and 2 to find `after`, the second cell it expects the sift to touch. I want a const query on the heap, `smaller_child(index)`, that returns `2*index+1` or its right sibling by exactly that comparison. Ties stay on the left. Its precondition is that the entry has a child. The caller then asks for `smaller_child(0)` when `band > 1`. When the band has exactly two entries there is no right child, and the size check picks the left one, as the caller's old `band > 2` guard did.

The sift loop should use the same query. It loops on `2*i+1 < n` and drops the carried `child` variable. The prefetch target `4*i+3` is the first grandchild of `i`. The old code took it as `2*child+1` from the left child, which is the same address, so the prefetch still fires before the comparison. A test should build heaps with equal-valued siblings and with a lone left child, and check that the element the sift moves up matches what `smaller_child` predicted.